In the print settings dialog, switching the currency sign for amount columns on or off changes only the print-outs. The screen display and the covering letters keep their own setting, so the two quietly drift apart. When the user changes that checkbox and confirms with OK, the program should ask whether the screen and covering letters should follow. If the user answers Yes, the main window's preference should change and be kept. If the checkbox is left unchanged, no question should appear.

Today TfrmPrIns::accept reads the checkboxes into inst_ and writes the settings through SchrijfAfdrukInstellingen. It returns early if there is no storage map or the write fails, and otherwise closes. It has no link to the screen's currency preference (eenvoudigValutaSymbool in TVoorkeuren), which belongs to the main window. I don't want the print dialog to depend on TBTWHoofdForm, because ToonAfdrukInstellingen only gets a QWidget parent. So the dialog gets a static hook, ZetSchermValuta, that holds a std::function<void(bool)>. The main window registers it in VerbindWerk, guarded by a QPointer, and applies the change through BewaarVoorkeuren. Since keeping preferences also stores window state and size, I'll pull that code out of ToonVoorkeuren into HoudVensterPlaats and reuse it.

The dialog remembers the checkbox state when it opens. After a successful write, it asks only if the state differs and a hook is set. The question says "het gekozen valutateken gebruiken?" when switching on and "geen valutateken meer gebruiken?" when switching off. The hook is called only on mrYes. A failed write still returns before the question. The test should pin down four things: switching off plus Yes shows the exact off text and passes false; switching on again plus No shows one question and leaves the hook uncalled; an unchanged box shows no question; and the hook is reset afterwards.